Two benchmark programs each carry their own identical copy of the helpers that run a measurement in a child process, parse its `name: value` output, and keep each figure's best value across runs. They should share one definition, so that a fix to parsing or error handling lands in both.

In this benchmark, `measured` builds a command `self --kind path`, runs it with popen, and reads `name: value` pairs with fscanf until a match fails. It throws if the child cannot be started, if pclose is nonzero, or if nothing was read. `keepBest` keeps the minimum of each figure over several runs. The other benchmark has byte-for-byte the same two functions. The shared header in namespace `bench`, which already holds helpers like `runLoop`, is the natural home. There they become `inline`, since the header is included from more than one translation unit, and the header needs `<map>`. While moving them I add comments on why each measurement runs in its own process (its peak memory is its own) and why the minimum is taken.

This file keeps calling `measured` and `keepBest` unqualified from `runAll`. That probably needs the `bench` namespace brought into scope or the calls qualified, which I still need to check. Behaviour should stay identical. Running both benchmarks and seeing the same figures and failure messages as before is the test that matters.